When a job attaches or uploads the detection picture, the email and FTP status protocols log the internal file path of the picture. Users expect the picture's name as they configured it. The protocol lines should show that name, and the file sent should stay the same.

Today MakeEmailJob and MakeFtpJob store MailPictureName(camera) in detection_picture. That one string is used for reading the file and also for the protocol line. SendEmail passes it as the shown name to attach. UploadOne writes "upload: " + local_path. So the protocol carries the internal file path instead of the name the user knows. I could strip the path down to its filename at logging time, but the configured name can differ from that. Instead I'll have each job carry a second string, detection_picture_shown, filled from MailPictureShownName while the job is built. The real path and the bytes copy stay as they are, so what gets attached or uploaded does not change.

UploadOne needs a separate shown parameter. List entries and the capture pass their own name for it. The tests should pin down the protocol lines. The email action tests expect the shown name instead of the detection path. The SMTP test expects "attach: " + MailPictureShownName. The FTP tests expect "upload: motion_cam1.jpg". The attachment bytes must stay the same.